The tests that check the window and the batch tool write identical files each repeat the same steps: clicking the run button twice, writing a data file, and assembling the batch command line. The copies have already drifted. One passes a file path to `--data-file` and the other passes a directory. I want one shared way to drive both sides, so every comparison test runs the batch tool the same way.

Today this test drives the window by clicking `Command1` twice with `QTest::mouseClick`. Presumably the first click confirms and the second runs, after which the button reads "确定" again. It then creates a `TempDir` and calls `writeDataFile` with {0.254f}. It builds the arguments by hand: `c.batch`, then `-o` with the output, then `--data-file` with `batchData / "kvxj.dll"`, then the numbered `pic*.bmp` files, and hands the list to `runBatch`. The picked-file test does the same, but passes the bare directory to `--data-file`. Keeping a copy in each test is how that divergence crept in.

I plan a small helper header under tests/tools with two parts. `confirmAndRun(window)` wraps the double click. `runBatchAlongside(batchArgs, output, pictures, dataDir)` takes over writing the data file and building the command line, so there is only one place that decides what `--data-file` receives. I prefer this to extending `runBatch` itself, because `runBatch` is a plain process runner and other batch tests probably use it with arbitrary arguments. This test still has to collect its picture paths as `fs::path` values from `c.pictures.size()`.

Once the clicks move into the helper, the `QTest` include is no longer needed here, but the include list still needs a look. The helper must keep the options ahead of the picture paths. `batchData` can become const, since it only has to outlive the call. The tests still assert that the batch exit code is 0 and that the window and batch outputs are byte-identical. The shared helper is what now pins down that both tests supply the data file consistently.